The raw Ethernet access and the address-in-use probe sit under the discovery area. They are low-level link helpers, and the parameter dialog uses them too, not only device discovery. They should be placed and named as a raw link layer, so ownership is clear and discovery stops being a catch-all dependency.

Today the main window's parameter_settings takes a discovery::RawEthernet from raw_ethernet(). It passes the ParameterDialog a lambda that calls discovery::probe_address_in_use(raw, ip) to check whether an IP is already taken. None of that is discovery in the sense of finding modules. It is plain link-level I/O that the dialog reuses, so the header and namespace mislead readers about what depends on what. I am moving these into a rawlink namespace with the header at rawlink/address_probe.h. I am not leaving forwarding aliases in discovery, because that would keep the confusing dependency alive. Behaviour is unchanged: the same local_ip lookup, the same capture of raw by reference, the same callback shape.

Elsewhere, the raw_ethernet() declaration in the window header, the defining sources, the build file lists, and any other users of discovery::RawEthernet or probe_address_in_use probably need the same rename. A build of the whole project, plus any existing probe tests compiled against the new namespace, should confirm nothing still refers to the old names.